With `-v`, the vorn-package tool says almost nothing about what it has just read. It does not say what the input package or profile report holds, and it does not say how long reading and checking took. When a command is slow, or gives a surprising result, a user cannot tell whether it read the file they meant, how large that file was, or whether the time went on reading or on validation. With `-v`, each input should get a one-line summary on stderr: its size in bytes, its main counts, and the time spent reading and checking it.

Today `open_package` and `open_report` just construct `OpenPackage` and `OpenReport` from a path. `open_valid_package` opens the package and calls `fail` if `view.validate()` returns an error. None of them reports anything, even though a verbose flag already exists through `set_verbose`. I am adding a `verbose()` accessor and a `note` template next to `fail` in the shared header. These are the natural places to say what was read, because every command that takes an input goes through them.

For packages I take a `steady_clock` time before construction and note the byte count, tile count, output bindings and elapsed seconds. `note` already checks `verbose()`, and each of those counts is a direct `size()` call, so no extra guard is needed. `open_valid_package` times validation on its own and notes "valid" only after `fail` has not fired, so the two phases show up separately. The report summary needs the total sample count, and getting it means walking every `TileProfileView`. That walk runs even when the note would be thrown away, so I wrap the whole report note in `if (verbose())`. The elapsed time there is measured when the note is printed. It therefore includes the sample count, which is a small cost and only happens at `-v`. A small `seconds_since` helper in an anonymous namespace keeps the format calls short. I also include `<chrono>` and sort the includes into order.

Tests should check that stderr carries these `INFO vorn-package:` lines at `-v` and stays silent without it. They should also check that the sample total across tiles is right, and that an invalid package prints the structure line but no "valid" line.